When the program runs in Arabic, Qt's own dialog wording takes priority over the program's catalogue. This happens because Qt's translations are loaded after the program's. The program's own wording for those texts should win, so that dialogs read the same as the rest of the program.

Today applyLanguage sets the layout direction first. For Arabic it then installs the program's catalogue, and only after that installs the qtbase translator loaded from QLibraryInfo's TranslationsPath. Qt searches translators starting with the one installed last. So any source text present in both catalogues comes from qtbase, and the program's wording is never used. The fix is to install qtbase before the program's catalogue, so the program's translator is consulted first. I'll add a comment stating the lookup order, since it is easy to reverse again by accident.

Two edge cases hold. French still gets only qtbase, as before. If qtbase fails to load, its translator is deleted and the program's catalogue is still installed.

A test should use Arabic and a text both catalogues define, and check that the program's version comes back.